A key reference cannot yet describe its key to the provider. It has no key type, no human-readable label (the subject and issuer common names) and no signature length. Building the label needs the issuer's common name. A distinguished name offers no way to read a given entry, and none to be built from or give back its DER bytes.

Today DistinguishedName is built only from an X509_NAME. It keeps the DER and a list of entries by OID, and it compares those entries. It can give no single attribute's value, and it cannot be made from stored DER. For the key reference label I need the issuer's CN, and an empty string when there is none. So I want a lookup by OpenSSL short name. I turn the short name into an OID string through OBJ_sn2nid and OBJ_obj2txt, then match the first entry. Long names, dotted OIDs and unknown names give nothing, and I test that.

fromDer decodes with d2i_X509_NAME and guards the length cast to long. On failure it clears the OpenSSL error queue and throws "Erro ao converter X509_NAME". It keeps the caller's bytes verbatim rather than re-encoding them. Tests should cover the round trip through encoded(), garbage or empty input throwing, and the first-CN rule.